When the accounting link is off, a VAT rate typed or stored in different spellings, such as "10,00", "10,0" and " 10", reads as different codes. One rate then splits into several VAT groups on an invoice page and in the VAT register, and catalogue rows stored as "22,00" do not match lines typed "22". I want one rate to read as one code wherever it comes from.

Today CodiceIvaDigitato only trims the blanks around a code and puts its letters in capitals. Not linked, a code is just the text a rate is read from, so "10,00" and "10" stay distinct strings. Every place that groups or compares by AliquotaIva::Codice then treats them as different, including the page's VAT groups, the register and CalcoloIva reading `iva`/`ivacee` from `elefat`.

The right place to fix this is the reading of the code itself, not each consumer, so CodiceIvaDigitato takes `collegato`. Linked, it does nothing more, because the archive's spelling is authoritative through AliquotaDellArchivio. Not linked, a code that is an admissible rate (AliquotaAmmessa) becomes that value written in one canonical form, decimal comma and only the needed decimals. That form looks like what TestoImportoElemento produced, so I'd probably generalise it into a shared helper. Codes like "ES" or "1.000" stay as plain codes. I need to update the header comments on AliquotaIva::Codice and CalcoloIva, plus the callers. Tests should check that the trimming cases hold both ways, and that not linked, "10,00", "10,0" and " 10" read as "10" and "10.5" reads as "10,5".